The editor's grid option should draw a grid on the page, and it must be usable at every zoom. At low zoom a grid line on every cell would merge into a solid fill. At high zoom the lines need to sit exactly where snapping puts objects, or users will align shapes to marks that do not match. The grid should draw as lines or as dots, and it should not draw at all for cells under two units. A separate per-pixel grid should appear once the zoom reaches 400 %. Drawing must also stay fast when the zoomed page is huge.

TVektGrid has no Paint override of its own today, so showing the grid probably draws nothing over the page. I plan to override Paint and draw from the page's top-left corner in client pixels. That page rectangle is the paintRect that the grid receives. The spacing in pixels is FGridHorizSize times scale over 100000. I keep it as a double and round each position from the start, first + round(i * step). The obvious shortcut is a whole-pixel step, but that drifts away from the document positions snapping uses, and at small zoom it can round to zero. When the step is under four pixels I double it until it reaches four, which keeps the lines from running together. The pixel grid is a second pass with a step of scale/100, drawn only when FShowPixGrid is set and scale > 399.

At high zoom the page can hold millions of grid points, so I walk only the positions inside the paint rect, the canvas clip box and, during a panel paint, CurrentPaintRect. The walk starts at the index at or just before the visible edge, not at zero. Cells under two units, or a grid colour of clNone, skip the normal grid, but the pixel grid can still draw.

The test paints a page 28 pixels wide onto a white 30×12 surface with the doc frame off. It reads which columns are non-white on row 1 for lines, because row 0 would be a full horizontal line, and on row 0 for dots. It should pin down these results. At 100 % the columns are 0, 10 and 20. Steps of 2 and 1 pixel both double to every 4 pixels. At 125 % the columns are 0, 13 and 25, which shows fractional rounding. Dots appear at the crossings. A cell size of 1 draws nothing. The pixel grid is absent at 399 % and every 4 pixels at 400 %.